A booking list copied from an app (for example a "Meine Buchungen" page) yields events even for bookings that were cancelled. In such a list the status line sits under the booking, reading something like "STORNIERT am 03.03.2026". That booking should be dropped. The same goes for the cancellation-terms line beside the "[ Stornieren ]" button. Otherwise the calendar gets appointments the user no longer has.

Right now dropCalledOffDays only handles a day called off on a line of its own, such as "Am 18. Mai entfällt das Singen!", whose date is then taken away from events named elsewhere. A booking list is laid out differently. The day heads the entry ("Sa 14.03.2026"), the time and court come next, and the status follows below in capitals. Nothing ties that status back to the candidate above it. The "STORNIERT am 03.03.2026" line also contributes a day of its own, which it shouldn't.

So before the existing pass I'll add a filter over events. For each candidate, it walks the following lines up to kReach, staying inside the same block. Lines made only of symbols are skipped. If the first non-symbol token is an all-caps word that Vocabulary::isCancelledWord accepts, the candidate goes. The walk stops at a line that opens with a date, because that is the next booking's day. The all-caps condition keeps ordinary prose mentions from deleting events.

DayRemarks needs two changes. A line that opens with a cancellation word should name no day. "stornieren" has to count as a cancellation-terms word. The tests should cover a two-booking list where only the 11.03 booking survives, and the "[ Stornieren ] kostenlos bis Di 10.03." line yielding no event.